When a scope entry names a base folder that is reached through a link, or whose configured path is written in a short or non-normal form, the compiled scope can fail to admit paths where the folder really is. This happens because the standard library's canonicalisation cannot read every kind of link. Paths under such a folder should be admitted both by the folder's configured name and by the location the link leads to.

Today add_entry resolves the known folder and turns it into a pattern with lexically_normal. It then asks stdfs::weakly_canonical for the real location and adds a second pattern when that differs. There are two weak points. First, lexically_normal does not make the path absolute the same way PathGate::admit does, since admit now runs page paths through lexically_absolute, so the two can disagree on form. Second, weakly_canonical cannot follow some link kinds, for example the Wine link from $DOCUMENT to the Unix home. When it fails it silently yields nothing useful, and paths at the real location are refused. I'll use lexically_absolute for the configured pattern so it matches what admit compares against. For the real location I'll read it from an opened handle through a real_location helper, which probably wraps Directory::open and real_path. A missing folder should just skip the second pattern, as the error case does now.

Known folders also need to come back in long (non-8.3) form, or the configured and real forms would differ needlessly. A test should build a base folder through a link and check that paths are admitted both by the link name and by the real path the opened directory reports.